The Debug page takes the router description and its caption from two optional callbacks, and those callbacks read text straight out of the System page's labels. If nobody wires them up, the log's save and "Firmware Info" quietly get empty text. The Debug page should get the router's description from one shared source of router facts, not from another page's widgets.

Today DebugPage exposes two public std::function members, Description and DescriptionCaption. Its beforeSave hook and FirmwareVer_ButClick call them and fall back to an empty QString when they are unset. Whoever builds the page probably wires them to SystemPage::Description and DescriptionCaption, which just return the label text. So the debug log depends on the System page's widgets and on wiring that the compiler never checks. The router status monitor has the same coupling through UptimeLabel. The other pages are moving to a shared core::RouterInfo object, which offers Description(), a static DescriptionCaption and a changed signal, so DebugPage should take a const reference to it in its constructor.

A const reference fits because DebugPage only reads. Taking it in the constructor makes the dependency mandatory, so the null fallback can go. It also means that whoever owns RouterInfo must outlive the page, which still needs a check. Since the constructor gains a parameter and is no longer explicit, every place that builds a DebugPage needs the info passed in. The header only needs a forward declaration; the source file includes routerinfo.h. A test should check that the saved log and "Firmware Info" both carry RouterInfo's current description, including before any system read has happened.